packres's pack, unpack and sums commands accept inputs of any size, and they accept an output path that names one of their own inputs. An input larger than a container can hold should be refused up front. Users also want a way to cap how much a run will read. If the output is the input, whether written the same way, spelled differently, a hard link or a symlink, the run should also be refused. Every such refusal should be one line with a non-zero exit, with no output or temporary file left behind and every input untouched. The cap is spelled `--limit BYTES`, and `--help` should show it.

The failure tests for packres already check the basics of a failed run. It exits with the expected code, prints one line naming the problem, and leaves nothing under the output's name or beside it. They do not check what happens to the inputs. They also have no case where the output path names an input, and no case about input size, so nothing stops a run from reading a file larger than a container can represent. Pointing the output at an input is the worst of these, because an interrupted or failed run could destroy the very file the user meant to pack.

For size, I want two separate refusals. The first is a fixed ceiling: a container stores sizes up to 2,147,483,647, so a 2^31-byte file is one byte too many. The message should say so in those words. The second is an optional user limit, `--limit BYTES`, on pack and sums. For sums, the limit applies to all the named files together, not to each one. Naming the same data twice through a hard link therefore counts twice. That is why two 10-byte names against a limit of 19 should give "20 bytes together, over the limit of 19". The limit should accept a plain decimal number only, so "1k" is refused as "not a number" and not read as a suffix or parsed partway. The usage line in `--help` becomes "packres pack [--limit BYTES] IN OUT", and the help test needs to match it.

For output equal to input, comparing the path strings is not enough. "$D/./short" is the same file as "$D/short", a hard link has a different name but the same data, and a symlink at the output would be followed onto the input. The check has to compare the files themselves, probably by device and inode, after resolving the output if it already exists. It must also run before anything is opened for writing. Sums needs the same treatment, since its output can be one of the files it digests. Every such case should fail with "is the input".

The tests can build the large input as a sparse file with truncate, so it costs no disk space. I also need link and symlink to set up the fixtures, so the test needs unistd.h. One setup serves all the parameterised cases. Every failing case, new or old, then gets the same extra checks. The "short" file still has exactly its two names ("short" and "short.link"), its bytes are still ten ones, and "corrupt" still holds its original contents. Those checks pin down that no refusal touches an input, including through a link. Together with the existing check that nothing named "x" exists, they cover the whole promise.

Make-setup has similar cases for the size ceiling, hard links and symlinks, so the shared failure and file-checking code probably needs to be used the same way there. That still needs a look.